A live capture gives no way to learn how many frames it lost. Nothing reports what tcpdump does when it stops: packets received by the filter, dropped by the kernel, and dropped by the interface. Without these counts a lost burst goes unnoticed. The counts should survive counter wraparound and reopening the same interface. The kernel ring size, now fixed inside the capture code, should also be settable per live capture.

Today OpenLive sets the kernel ring from a file-local constant, LIVE_BUFFER_BYTES (32 MiB), and pcap_stats is never called. A caller cannot size the ring or see any drops. I will move the ring size into LiveOptions as buffer_bytes with the same default and keep the explanation about 64 KiB slots in immediate mode. A caller can then tune it, and tests can use a small ring. For the counts I will add a CaptureStats struct, a Stats method, and a CaptureStatsText helper. The helper uses tcpdump's wording, so log lines read the same.

pcap_stats returns 32-bit counters that wrap and start from zero on each new handle. So I keep two structs. `raw` holds the last readings, and `totals` holds the sums. Each read adds the wrapped difference, taken by casting now minus last to uint32_t. OpenLive always resets `raw`. It resets `totals` only when the interface changes or the previous source was a file, so reopening the same interface keeps adding. OpenFile resets `totals`, and Stats returns false for a file. Close reads the stats before pcap_close so the last counts are not lost. If Stats runs with no handle, it just returns the totals. Tests should cover wraparound of the counter, a reopen that keeps the sums, a switch of interface that resets them, and false for a file.